When Dropbox or Google Drive rejects a cached access token with a 401, because it was revoked or expired earlier than expected, every later call fails the same way until the locally recorded expiry passes. A rejected token should instead trigger a refresh on the next call, so syncing recovers by itself.

Right now validAccessToken hands back the cached m_accessToken whenever its local expiry says it still has at least 60 seconds left. Nothing looks at what the service thinks of that token. So a token the server has dropped keeps getting sent, and each call fails with 401 until the clock reaches the stored expiry. The fix is a small public method on AuthService, noteReply(int status), that resets m_accessToken when the status is 401. The next validAccessToken call should then find nothing cached and refresh; I still need to confirm that an empty m_accessToken leads down that path. I am not retrying inside the same call. Each caller already throws on a non-success status, and clearing the cache keeps this change contained to the auth service.

Every place that sends a bearer token has to report its status right after Http::send. That means the Dropbox account, upload and provider clients, and the Drive request, resumable-start and restore paths. Only 401 clears the cache. A 403 or a 5xx leaves it alone, so those replies never cause a needless refresh. A test should drive a 401 from the emulator and check that the following call refreshes and succeeds. The formatting of the linkCancelled connect in link() is only a reflow.